The zip writer can only archive files that already exist on disk. Content that is produced on the fly has to be written to a temporary file first. We want to add entries whose bytes are streamed in while the archive is written, with nothing staged on disk. A failed source must leave any existing archive untouched and report why it failed.

Right now ZipWriter collects file paths in files_ and, on commit(), adds each one to a temporary archive. It then replaces the real archive only if zip_close succeeds. The only input it accepts is a path. A caller with generated data has to write that data to disk first. I want a reader callback as a second kind of entry, kept in its own list next to files_ and cleared in PrepareNewZip with the rest. The callback fits libzip's zip_source_function well. The reader returns a byte count, 0 at the end, or -1 with a reason in a QString.

The subtle part is timing. libzip reads the sources inside zip_close, not inside zip_file_add, so each source's state has to outlive the add loop. I'll keep it in a vector of unique_ptr scoped to commit(). Another subtlety is errors. zip_strerror would only say "read error", so after zip_close fails I replace that message with the reader's own failure text when a reader set one. The size is unknown, and the source can only be read once. Tests should check that streamed content round-trips and that a failing reader makes commit() return false. They should also check that the message comes from the reader and that a previous archive is left intact.